Some lines in this file and in the worksheet reader break against the project's column limit. A few overlong lines are never wrapped, and a few short ones are wrapped when they fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test helper file, the `Line` call that prints each follower in `DumpParsed` runs past the column limit on a single line. Meanwhile the `ReadAndDump` signature is split across two lines even though it fits on one. The worksheet reader has the same two faults: the `Start` signature overflows, while the `row.style` assignment and the `Damage` message in `StartFormula` are wrapped without need. This looks like the formatter was run under different settings, or not run at all, when these lines were written.

I'll rewrap each of these by hand to match what the formatter gives. Arguments, the format string and the message text all stay exactly the same, so nothing changes in behaviour and no test needs updating. The existing dump tests should still pass unchanged. The one check that matters is that the formatter, in check mode, now reports these files clean. Other files may need the same pass.